The Edit menu's Preferences entry and the Help menu's About entry both appear in the main window, but clicking either one does nothing. Users cannot reach the application settings or see the product information. Choosing Preferences should open a preferences dialog, and choosing About should open an about dialog. Each dialog should be cleaned up once it is closed, so that opening either one repeatedly leaks nothing.

In `MainWindow::menusCreate`, the Preferences and About actions are added with `addAction` but never connected, so their `triggered` signal has no effect. I want each one to open its own dialog, built in its own module and included here. Preferences runs with `exec()` and blocks until the user closes it. It has a null parent, and I rely on the dialog deleting itself when it closes. That depends on the dialog setting `WA_DeleteOnClose` itself, or an equivalent. I still need to confirm that in its constructor, because otherwise each invocation leaks a dialog. The lambda captures nothing, since it does not need the window.

About is different. I parent it to `this`, set `WA_DeleteOnClose` on it here, and call `show()` rather than `exec()`, so the slot returns immediately. The comment calls the dialog modal, so the dialog probably sets its own modality. I should check that as well. With `show()` the dialog is non-modal unless something sets modality, and repeated clicks could otherwise stack several About windows. Parenting it to the main window also ensures it is destroyed if the window goes away first. A test should trigger each action and check that the expected dialog appears. It should then close the dialog and check that the dialog object is destroyed.